The virtual disc layer's error messages on stderr replace only C0 control bytes and DEL with '?'. C1 bytes (0x80–0x9F) from cue sheets or profile lines still pass straight to the terminal. Sanitize those bytes too, using the same replacement character the program itself uses, so the output stays consistent.

Complain builds the line "ORVEX_VIRTUAL_DISC: what: why" and rewrites any byte below 0x20, and any DEL, to '?' before writing it to fd 2. The reason text can quote cue sheet and profile lines holding arbitrary bytes. Bytes 0x80 through 0x9F are not caught, and some terminals act on them as C1 controls. The old test also compares a possibly signed char against 0x7F, which works but is fragile. I will take the byte once as std::uint8_t and test it against three ranges: below 0x20, equal to 0x7F, and 0x80–0x9F inclusive. Anything matching becomes '_', the character the comment says the program itself uses, so both sides show unprintable bytes the same way.

Bytes from 0xA0 upward pass through unchanged, so UTF-8 text stays intact except for continuation bytes that happen to fall in the C1 range. That loss is acceptable for a diagnostic. The trailing newline is appended after the scan, so it is not replaced. Any test that expects '?' in this output needs updating. A new test should feed a cue line containing 0x1B, 0x7F, 0x9B and 0xA0, then check that the first three appear as '_' and 0xA0 comes through unchanged.